Each front end keeps its own idea of what the operations are. The command line has its own list of operation words and operand counts. The changes page spells out each operation's caption and decides which ones are recipes. The main window hard-codes which text boxes each operation uses. Adding or renaming an operation means editing several places that can silently drift apart. I want one shared source for these facts. I also want text processing to report how many matches it handled per file, so the changes view can show it.

Today the core header only defines the Operation codes, and every consumer repeats facts about them. The CLI has a private table pairing "search", "replace" and the rest with codes and operand counts, plus a linear lookup. The changes page has a switch returning captions such as "Strip Word HTML", falling back to "Operation". It also tests recipes by comparing against OpRemoveScript and OpStripWordHtml by hand. The main window has a switch deciding which memos go read-only. None of these checks the others, so a seventh operation would need at least three coordinated edits.

I'll put a constexpr table in the core header. Each entry holds the code, the CLI word, the window caption, a recipe flag and the operand count. Two lookups sit beside it: one by code and one by CLI name, plus an IsRecipe helper. Because the codes run 0 to 5 in table order, lookup by code can just index the array. A static_assert pins that assumption, and also that a recipe takes no operands. I prefer this over keeping the CLI's table and exporting it, because the caption and recipe facts belong to the core's notion of an operation, not to the command line. Deriving memo read-only state from the operand count (pattern editable when Arguments ≥ 1, new text when ≥ 2) reproduces the old switch exactly for all six codes.

There are some edge cases. An unknown code must return null, and callers must cope. The changes page keeps its "Operation" fallback, and the main window does nothing, as its old default did. The radio group's itemIndex is an int. An index of -1 cast to uint8_t becomes 255, which lands outside the table, so it still finds nothing. The CLI should pass a std::string_view explicitly so the name overload is clearly chosen.

Separately, ProcessText gains an optional out-parameter for the match count, defaulting to null so existing callers still compile. For replace and insert it counts matches acted on, capped at maxCount when that is positive. Only Search yields 1 or 0. Recipes yield -1, since they rebuild the text in passes and count nothing. The implementation of ProcessText still needs updating to fill it, and the engine's change callback must carry the count through to ChangeCollector::record. ChangeCollector then no longer needs the request's parameters.

Tests should cover several things. Every CLI word should resolve to its code. An unknown name and code 6 should give null. IsRecipe should be true only for the two recipes. The match count should respect maxCount, give 0 or 1 for Only Search and -1 for both recipes.